Routers configured as Blackmagic Videohub cannot be controlled today. Choosing that vendor gives a driver that only reports it cannot connect. Videohub users need a working connection so they can see and change routing, labels and locks, as they already can with the other supported router families.

In makeDriver, the switch over RouterVendor sends blackmagicVideohub and lightware to a shared `break`, which ends in UnavailableDriver. The comment there says network-protocol drivers join the switch as they are built. The Videohub driver now exists: it has a VideohubParser that cuts the text protocol into blank-line-ended blocks, reports the opening dump once as connected, and builds command blocks. So the remaining step is to wire it in. I give blackmagicVideohub its own case returning a VideohubDriver, matching the SWP08, Quartz and Kumo cases, and include its header. Lightware stays on the fall-through to UnavailableDriver, so the comment still holds.

A test should confirm that makeDriver returns a VideohubDriver, not an UnavailableDriver, for a Videohub connection, and that lightware still gets an UnavailableDriver. The parser's own behaviour, such as the buffer limit and the separator split across chunks, probably deserves separate tests.